The text import carries its own UTF-16 to UTF-8 converter for files that start with a byte-order mark, while the workbook import already decodes UTF-16 strings elsewhere. Two hand-written decoders can drift apart on surrogate pairs, stray surrogates or odd trailing bytes, so the same text can be imported differently depending on its source. I want UTF-16 text files, both little- and big-endian, to decode through the same logic the workbook import uses. Results for well-formed files should not change, and files without a byte-order mark should still pass through untouched.

Today `ReadTextLines` checks the first two bytes of the raw input for FF FE or FE FF. If either is present, it calls the local `appendUtf16` on the bytes after the mark. That helper reads `count / 2` units in the requested byte order, joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and writes UTF-8 into `result.Data` by hand. Any other input is moved into `result.Data` as is. The decoding is correct as far as I can tell. The problem is that it duplicates the decoding behind `excel::Utf16LeToUtf8` in excel/text_decode.h, which the workbook path relies on.

I'll replace the helper with a small `utf16ToUtf8(data, size, bigEndian)`. It copies the bytes into a `std::vector<std::uint8_t>`, swaps each adjacent pair when the text is big-endian, and hands the result to `excel::Utf16LeToUtf8`. Adding a byte-order parameter to the shared decoder would avoid the copy, but it would widen an interface the workbook code depends on just to serve one caller. Swapping a copy is cheap next to reading the file. The call site now assigns to `result.Data` instead of appending to it. I believe `result.Data` is empty at that point, but I should confirm this so no earlier content gets lost.

There are edge cases to check. With an odd byte count, the old code ignored the trailing byte. My swap loop stops at `i + 1 < size` and leaves that byte in place, so the result depends on how the shared decoder treats a dangling byte, and I need to look at that. The shared decoder's handling of unpaired surrogates may also differ from the old U+FFFD replacement. If it does, this change alters output for malformed files, and I should decide whether that is acceptable or note it. The byte-order mark is still skipped by starting at `raw.data() + 2`, and input without a mark is not affected.

Around the code, I need `<vector>` and `<cstdint>` included, and `std::swap` comes from `<utility>`. The build target for the text reader probably has to link whatever library provides the excel decoding. Tests should cover a little-endian and a big-endian file with a BOM containing ASCII, accented text and a surrogate pair; a lone surrogate; an odd trailing byte; and a plain UTF-8 file that must come through byte-for-byte unchanged.